When parity checking with error replacement is on, reads from the Linux serial layer come up short. The driver's input count includes its parity-error mark bytes, so a caller waits until "enough" bytes seem to be there, asks for exactly that many, and gets fewer once the marks are decoded. Replies then look truncated. Counts and reads should both be in decoded reply bytes. Separately, there is no way to run this layer over an already open descriptor that is not a terminal, such as a socket pair standing in for a UART. That is wanted for simulator-driven testing, including parity marking.

Today, with `markParity_` set, the driver inserts 0xFF 0x00 x for a parity error and doubles a real 0xFF. `UnmarkParityErrors` decodes these during `Read`, using `markCarry_` for a sequence split across reads and `unmarked_` for decoded bytes the caller had no room for. `InputCount` returns FIONREAD plus the sizes of both buffers. That is a raw count, not a decoded one. `CSerComm::ReadBytes` spins until that count reaches `wanted`, then does a single `Read` of that size, so every mark in the stream costs it bytes. The decoded count cannot be guessed without decoding, so I want `InputCount`, while marking, to drain the descriptor into the decoder first and report what is pending there. The decoding logic moves into its own `ParityMarkDecoder`, fed raw chunks and told the error character on each `SetLineState`, so it can be tested on its own. `Read` probably then takes from that decoder's pending bytes.

`ReadBytes` should also read as bytes arrive and accumulate until `wanted`, the timeout, or suspension, rather than trusting one count. A negative count still means the line is gone.

For a descriptor taken over directly, `tcgetattr` failing marks it as a non-terminal. `GetLineState` then returns the requested state, and `SetLineState` just records it and the marking flag, expecting the peer to send marks itself. The drain loop stops on EAGAIN, EINTR or a zero read, so a blocking adopted descriptor would stall it. That still needs a look.

Tests should cover:
- a mark sequence split across feeds,
- a doubled 0xFF,
- a changed error character,
- a socket pair carrying marks where the count equals the decoded length and `ReadBytes` returns the full reply.